Our fake site serves today's albums only in the way the service writes its album pages now. Real album pages were written differently around 2020 and around 2024. Those pages differ in the head links, in how photo cards are marked up and in how the embedded model data is laid out. None of this is covered, so the page-reading path that is used when the API refuses an album is tested only against one layout.

I want the fake site to serve each kind of album in each of those page forms. I also want an album whose page key is always expired. That way we can show that an album is still listed correctly whichever way its page happens to be written.

Today an album id is "721777203", four digits with no meaning, a mode digit, and a three-digit photo count. `albumId(mode, count)` builds it for modes 0 to 4. The only page layout described is the current one: absolute canonical link, img-and-link cards, and a modelExport with wrapped objects and the owner held in full inside "set-models". The downloader reads a page's data when the API refuses an album or its key. That makes the layout matter, and we have nothing that looks like the older layouts.

I'll take one of the meaningless digits and make it a form digit. Each album's id then says how its pages are written, the same way the mode says what the album shows. The site can decide everything from the id alone, with no extra state.

I considered a separate family of ids or separate builder functions per form. Either would multiply the API and would not combine with the modes. With a default argument of `PageForm::Now` (value 0), existing callers keep their meaning. Existing ids probably stay valid too, provided the digit that becomes the form digit was zero in them; I need to check that in the id builder. Scripts also need to ask for a form, so the fakesite script interface gets a name taking mode, count and form.

The forms have to be described precisely in the header, because tests reason from them. Around2020 has a site-relative canonical link and no og:url. Its cards are divs with the image as a background-image and no link. Its objects are plain, with bare "~N" references, the set model sits in "album-header-models", and the count exists only as totalItems. It offers sizes s, m and z. Around2024 has an absolute canonical link plus og:url, and div cards whose attributes run over several lines. Its modelExport is wrapped, the photo list comes before the set model, the first photo holds the owner in full, and photoCount is a string; its sizes are s, m, z and c. The owner note now says "today's pages" because it no longer holds for every form.

I'll also pin down two things. First, in no form does "l" differ from the "_b" name, so large-file names stay predictable. Second, in the partial-page modes (1 and 4) the page's data holds min(25, N) photos while it shows min(24, N) cards. That means the refused-API listing of a 54-photo album now yields 25 photos, and the note reads "Only 25 of the album's 54 photos". The existing expectation must change to match.

Mode 5 is new: the pages hand out only the expired site key, and the API answers code 100 every time. The downloader should fetch the page once more for a fresh key, get the expired one again, and then fall back to reading both pages' data. For 103 photos that is two API calls. I also need to add the mode to the site's own enum and comment.

A test should run every form against three cases: the API listing 22 photos, the API refusing a 54-photo album, and the key always expired with 103 photos. For each it should check the completion message and note, the README contents, and that every photo lands in "large" under its "_b" name with nothing in "medium". It should also check that the last file's bytes match the served image. A separate test should probably check that unreadable page data leaves the cards as the source.